The simulator only opens the device window today. The launcher, the about dialog and the key settings dialog are never made, so there is no way to pick sound, reach the menu, reset hiscores or change keys before playing. All four windows should be made in their proper order at startup. The launcher should appear centred on the screen, and the device window should wait with its cover showing. The program should end when the device window, the main window, closes, and not when some other window does. Captions should read as intended, without an extra suffix on every window.

Right now main does everything for one window. It loads device.layout and builds a Scheduler, a DeviceView and a TForm1 wired through DevicePorts. It runs FormCreate, attaches the view to its pictures, centres the device for its open width, shows it, and quits from onClosing after releasing the sound. The other three windows have nowhere to live in this sequence. Their creation order matters, because each one runs its creation handler and may reach into the others: the launcher's menu is parented on the device window's view.

I don't want to grow main further. The tests also need the whole set of windows, built on a scratch store and a fake screen, so the construction belongs in one shared place. That place is a ProgramWindows object built from a ProgramSetup. The setup carries the asset folder, both store keys, sound, the clock, a screenSize hook and a quit hook. When the hooks are left empty, they fall back to the primary screen and QCoreApplication::quit. main then fills in the setup, calls create, reports any error and calls show. The placement logic moves into show: the device window goes off screen with its cover up, and the launcher goes in the middle of the screen. The old direct centring of Form1 leaves main. I still need to check that the sound release done in onClosing survives in the new owner.

Quitting needs a change. By default Qt quits when the last visible window closes. With several top-level windows, and a device window that may not be visibly placed until PLAY, that rule would end the program at the wrong time, or fail to end it. So I turn off quit-on-last-window-closed and let the main window's close alone end the program through the quit hook. Closing the about or keys dialog, or the launcher, must not end it.

The application display name has to go. On this desktop it gets appended to every window's caption, and the device title would show up twice, or on dialogs where it does not belong. The title string becomes ProgramTitle in the shared header, so the error box here can still use it. The start error message becomes more general, because create can now fail on dialogs.layout or on any picture, and not only on the device picture. The error text itself names the file and what is wrong with it.

One edge case is a partial failure in create. If a later window's layout is broken, the earlier windows already exist, and main simply returns 1 while they are torn down with the object. The pointers in the setup must outlive the windows. Within main they are locals declared before windows, so destruction order keeps that true.

Tests should pin down several things: create makes all four windows and fills each member; the launcher lands centred for a given fake screenSize; closing the device window calls the quit hook; closing a dialog or the launcher does not. A broken layout should also produce a false result with a message naming that file.